Loading a truncated grey-map file still costs as much as loading a full one. When the header claims a large size but the file ends early, the reader fills and writes the whole buffer anyway. Missing samples should still read as 0, but only the samples the file actually holds should cost time and memory.

Today `RGBAImage::ReadFile` takes an uninitialised buffer of `count * 4` bytes from `AllocPixels`. It reads the samples into the last quarter of that buffer, and `ReadGrayMapSamples` memsets whatever the file lacks. It then widens every sample in place across the whole buffer. So every page is written no matter how short the file is. The grayscale reader goes through the same memset. I will let `AllocPixels` take a zeroed flag that uses calloc, so the missing tail is already 0. `ReadGrayMapSamples` will then just return the count that fread delivered, and the `<cstring>` include can go.

Keeping the tail-read trick and widening only the first `got` samples would not work. The raw bytes near `3 * count` would stay in the buffer as garbage pixels whenever `4 * got` falls short of them. So I read through a 4096-byte stack chunk, widen each chunk into place, and stop once a read comes back short. The grayscale path only needs the zeroed allocation. Its use of the now-returned count still needs a look. Tests should cover a short file, whose samples past the end must be 0. They should also cover a full file whose size is not a multiple of 4096, checked value by value, and a sample of 255 widening to 0x00FFFFFF.